The list kind that a timeline cell or content view is built for is a bare integer, and the code tests it against magic numbers everywhere: 1, 5, 7, 9, 51, 100 to 103, 4 and 6. Nobody can tell which screen a given number means, and a typo silently picks the wrong branch. These kinds should have readable names and be checked by type, with every screen behaving exactly as it does today. Separately, a status picture narrow enough to fit the cell should report its own size, not an adjusted one; only a picture that has to be shrunk should be adjusted.

The cell stores `actionType_` as an int. `reloadCell` sends 100 and 101 to their own reload paths, treats 1 and 7 as the kinds with a 50-point head image, skips the like row for 7, and shows a mail key for 1, 5, 7 and 103. The content view and the cell layout make the same kind of checks, often against the same groups written out by hand. In `fitted`, the starting size comes from `UIYBImage::ybsize(image)`. That size is then compared with the available width, and it is also what gets reported when the picture already fits. As I read it, `ybsize` probably returns a scale-adjusted size. A picture that fits is handed back unchanged, so its reported size should be `image->size()`. Only the scaled copy that `processImage` produces should be made for the screen's scale.

For the kinds I'm adding a scoped enum, `ListKind`, plus a small `listKindIn(kind, {...})` helper for the many "one of these" tests. I'm not leaving named int constants, because those would still let a raw number slip back in. I also want each group written once where it is checked, rather than chained `==` comparisons. Every number has to map to exactly one name: 1 FansStatusWall, 4 MyFavorite, 5 RoDuda, 6 ThirdParty, 7 OnlineSeminar, 9 ExpoCompanyList, 51 SearchResults, 100 Recommendation, 101 ZiViAction, 102 ZiViQuan, 103 TopicTimeline. I need to watch the numbers that are not list kinds: `setPopType(5)`, the `case` labels in `toolBarAction`, and `action(9)`. These stay integers.

The change spreads beyond this file. `takeItem`, `initWithItem` and `getHeightForCellRowAtIndexPath` take the kind as a parameter, and the member declarations change with them. Helpers such as `isPlainKind`, `countsFromPlatform` and `noLikeButton` switch to the enum. Every caller that passes a literal probably needs a look, and any place that builds the kind from stored or server data will need an explicit conversion.

Tests should check that each screen keeps its current behaviour: which kinds get the mail key, the like row, the head image, the Baoliao toolbar, hidden counts, and the seminar comment path. For pictures, a narrow image should come back as the same object with its own `size()`. A wide one should come back scaled to the width, with its height in proportion.